The comparison test drives the engine's reset by calling it directly from the test. It also re-seeds the shared random stream by hand before each case. The engine now takes resets as requests from the user-interface thread, carried out when no block is running. The test should exercise the reset the way a user would, and should no longer depend on a random-number global.

Right now the comparison set's noise-then-pulses case schedules rig.engine.Reset() at 0.8 seconds. Run also stores 1 into orma_random::state before building each LaryneRig, so every case starts at the same point in the stream. Reset now belongs to the carrying-out side: Downsample_DSP::CarryOut calls it for a posted reset bit, and the public entry is RequestReset. A test that calls Reset directly skips the path the host and UI actually take. I'll switch that event to RequestReset(). With no block running at that point in the rig, the request should be carried out at once, or before the next block, so the case still resets at 0.8 seconds.

The downsample header now includes toolkit/dsp/random.h itself. That suggests the random state probably moves into the engine, or gets reset along with it. That still needs a look. If so, the manual re-seed in Run is redundant or wrong, and the include here can go. The test should show that two runs of a case give the same output without any global seeding.